The files mode and the reusable-area recovery mode each carry their own copy of the same start-up sequence: open the drive, check the DVD-VR profile, medium and extended area, prepare reads, then find the volume descriptors, with a salvage path under keep-going. The two copies can drift apart. Both modes should share one start-up path so that they prepare the disc identically.

Right now copyDirectoryFiles opens the Drive itself, calls requireDvdVrProfile, requireDvdMedium, requireExtendedArea and prepareReads, and then fills VolumeDescriptors in one of two ways. With keepGoing it uses readVolumeDescriptorsFromAnyAnchor and fails if fileSetFound is false. Without it, it calls readAnchor, readPartition and readFileSetBlock. recoverReusableAreas does the same work in its own body. I'll lift that body out of recoverReusableAreas into a function that returns the drive (moved out), the profile, the RescueSettings and the descriptors. Both callers then take what they need from the returned value, and the RescueSession gets run.settings. I'm not building a base class or a callback, because the two modes differ only after setup.

One detail needs care. copyDirectoryFiles has to keep its own "no usable Logical Volume Descriptor" failure, since it cannot walk the tree without a file set. After the change that check runs on every path, not only under keepGoing. So I need to confirm that fileSetFound ends up true on the strict path, whether the readers or the shared function set it. Otherwise a good disc would be rejected in the default mode. Drive must be movable for the return to work, and the callers should hold it by reference so nothing is copied. A test should run files mode with and without keep-going on a sound image and expect a walk and a copy in both cases. A second test should check that a disc with no file set still stops with that same message under keep-going.